In ExpirationDayNumber, the statement that computes the day number from year, day and the month table runs past the project's line-length limit. It should be reformatted to fit the style checker, and the computed result must not change at all.

ExpirationDayNumber reads the two-digit year, month and day from the yymmdd string. It computes year * 36525 / 100 plus the day, plus kDaysBefore[month - 1] when month is between 1 and 12 inclusive, and zero otherwise. It then keeps the low 16 bits as a std::int16_t. The only problem is that this one expression is on a single line that is too long for the formatter. The fix is layout only.

I break the line after the assignment operator and put the whole right-hand side, unchanged, on a continuation line. I could split the sum into named parts, or pull the month lookup into its own variable. I don't, because that invites subtle changes to evaluation or to the month-range guard, and nothing here needs restructuring. The masking, the casts and the comment beside them stay as they are. Existing tests of ExpirationDayNumber should pass unchanged. That includes an out-of-range month contributing zero, and the 16-bit truncation. Running the formatter check will show whether the line now conforms.